velm-cli has no `journal` command. Users want to run `velm-cli journal` and get chart output in the same one-line JSON form that `chart --json` already writes. That keeps the output consistent, so tools that read chart JSON can read journal output too.

Today `chartJson` is defined inside the anonymous namespace of the chart command's source. It wraps `chartJsonObject(...).str()`, so only chart code can call it. A journal command that writes one chart per line should reuse that exact output, not build its own. So I will move `chartJson` out of the anonymous namespace and declare it in this shared CLI header next to `addKoyomiJson`. Its signature takes a `SuuScores`, and the header only needs a forward declaration of `velm::SuuScores` rather than a new include. I considered making `chartJsonObject` public instead. Exposing the string form is narrower, and it keeps journal and chart output identical by construction.

The header also gains `journalCommandLine` and `runJournal`. Besides that, `main` needs a dispatch branch for "journal", and "journal" has to be added to `commandNames` and to the `commandTable` makers so help and argument parsing know about it. Presumably `runJournal` follows the same exit-status convention as the other run functions, but I still need to confirm that. A test should check that `chart --json` output is byte-identical after the move, and that journal lines match `chartJson` for the same chart.